When a project window closes, the agent turn and the chat store are still alive after the session's own state is gone. They are children of the session, so they are destroyed last. A stopped turn or a pending chat write can then read freed state. The session should own all of its concerns, including saving and the deliverable lifecycle, and tear them down before its state. This should be pinned by a test.

Today AgentTurn and ChatStore are QObject children made on first use. QObject deletes its children only after the derived destructor has run and the members are gone. The turn's destructor admits this and touches only its own copy of the stop handle. The chat store's timer could still fire against a half-destroyed session, and stopping the transfer could resume a turn that reads the agent pane. I will delete both explicitly at the end of ~ProjectSession, after the final save attempt, using std::exchange so the two pointers are left null. The turn goes first, then the store. SessionSaver and DeliverableLifecycle become unique_ptr members declared after the state. Reverse declaration order then destroys them before it.

Because the saver can now die while a save is suspended, saveNow must not be a coroutine on the saver. It should return a task from static helpers that hold only the guarded session pointer. A test should connect to each concern's destroyed signal, check that the agent pane still exists at that moment, and expect the order "turn", then "chats".